When zelk-batch runs with --shard, every share currently writes into the same daily result lists, and nothing records which shares ran, finished or were killed. An operator needs per-share lists and a per-day record of each share's runs with counts and pages. With that, a summary can tell whether the day's whole job is done.

Right now RunRequest carries a WorkShard that only narrows which items this process converts. The comment on it says nothing about output, and RunResult counts Successes and Failures but not pages. To write an end line per shard run with successes, failures and pages, the frame needs a page total on RunResult. So I add a Pages field summed from the "页数" each item's scan reports. A count the scan cannot read adds 0 rather than failing the run. I also extend the WorkShard comment so it says a share writes its own result lists and a record of its runs, and points at ShardRecord.h.

The real work is elsewhere. OpenResultLists builds shard-specific list names and, when the shard is not whole, writes a start line. RecordShardRun writes the end line with the outcome mapped from RunEnd. The per-item code that reads the page count still needs a look so that it adds into Pages. Tests should pin the summary totals, for example the page sum across shards, and a killed shard that shows as not ended.